The conversion tests never check a run of one kind of character that ends in an invalid unit. The group fast paths now also take mixed BMP text and emoji, and in strict mode each conversion must stop right after the last group it converted. It must also report the same output and position as the reference model, for every run length and every amount of output room. Without such a test, an off-by-one at a group edge or at the room limit could go unnoticed.

RunsAgainstModelAtEveryRoom currently builds runs from the seeded Generator and compares every route with its model at every room. Its runs are valid text, though. The group routines are changing: UTF-16 to UTF-8 gets a mixed path for any BMP characters and pairs, bounded by (room - 4) / 3. UTF-32 to UTF-8 sends characters at or above U+10000 to groups of any width, bounded by (room - 4) / 4. The block loop becomes a short block of kBlock units. That makes the point where a group stops on bad input the riskiest spot, and nothing exercises it yet.

I want to put a deterministic sweep ahead of the random part. For each route there are five kinds of run: ASCII, two-byte, three-byte, emoji, and ASCII with an emoji on every third character. Lengths go from 1 to 40, which covers partial groups, several groups of eight, and more than one short block. Each run is encoded in the route's source width and then given one invalid unit: a lone 0x80 for 8-bit input, a lone low surrogate 0xDC00 for 16-bit, and 0xD800 as a code point for 32-bit. In UTF-16, emoji are pairs, so the error can land right after a pair or in a group's last lane.

I take the needed size from the strict model and test rooms from exactly that size up to six more. Those tight rooms probe the SafeUnits bounds. One extra, much larger room lets every fast path run without the room limit. Agrees should then catch any gap between a routine and the model, whether in output, in where it stops, or in what it reports. The existing random loop stays as it is after the sweep.